The camera-picture orientation tests trip several static-analysis warnings, which clutters the output of the project-wide cleanup of test code. A helper that writes a temporary file returns a const local string, which blocks a move. Pixel indices are computed as int products and only then widened to a size type. The quadrant lookup casts a signed sum to an unsigned index. The tests should compile cleanly under the checks with their behaviour unchanged, so that real warnings stand out.

Right now `Write` builds the path as a `const std::string` and returns it. The const qualifier stops the implicit move on return, so the string gets copied each time. Dropping const costs nothing here, because the local is only read before the return. `UprightAt` adds two int ternaries, each picking 0 or 1 or 0 or 2, and then wraps the int sum in a `static_cast<std::size_t>`. If the ternaries yield unsigned literals instead, the sum is already unsigned and indexes `kQuadrants` directly. The same four cells are chosen as before.

The more substantive case is in `StoredFor`. Both the loop that fills `stored` and the callback passed to `Encode` compute `y * w + x` in int and cast the result to `std::size_t`. That is the pattern the implicit-widening check flags: the multiply happens at int width, and only the finished result is widened. The test images are small, so nothing overflows in practice, but the warning is still fair. The obvious fix would be to add casts at both call sites. I would rather define one small local lambda that captures `w` and converts y, w and x to `std::size_t` before multiplying. Then the writer and the reader of `stored` use a single definition of the row-major layout and cannot drift apart. It also lets the `Encode` call fit on one line.

Nothing outside this file needs to follow for these tests, though related tests are getting similar tidying such as reserve and emplace_back. No new test is needed. The existing orientation tests for each EXIF orientation and endianness must still pass with identical pixel expectations, which shows the index mapping has not changed.